The /proc/loadavg reading is duplicated. The benchmark header has a helper that returns the load only as formatted text. Another measurement tool keeps its own Qt-based reader for the 1-minute figure. I want one shared reading that both can use, so the two cannot drift apart in parsing or failure handling.

Today bench::loadAverage opens /proc/loadavg with fopen and reads three doubles with fscanf. It falls back to -1 for all three if the parse does not yield exactly 3 values, then formats them as "%.2f %.2f %.2f". The child-measuring code cannot use that string without reparsing it. So it has its own loadAverage that reads the file through QFile, splits on spaces and converts the first field. That returns -1 only when the file fails to open, so it handles failures differently from the header.

I'm splitting the header function in two. A numeric loadAverages returns a std::array<double, 3>, keeping the all-minus-one convention when the file is missing or malformed. The text loadAverage becomes a thin formatter over it, so its callers keep the same output. The Qt copy goes away, and measureChild takes element 0 for loadBefore and loadAfter. Returning an array rather than only the 1-minute value keeps all three figures available to the formatter. A test should check that a parse failure yields -1 in every slot, and that the text still comes out in the two-decimal format.